Two test files, the request parser tests and the chain model tests, each define their own identical read_req and write_req helpers for building read and write Requests. The copies can drift apart, and a third test needing them would add yet another. Both files should share one definition.

At present, the parser test file defines read_req and write_req locally, next to its parse and reset_req helpers. The chain model tests carry a copy of both with the same bodies. Each helper sets the kind, board, packet_id, address and count of a Request. write_req also moves the word vector in and derives count by casting words.size() to uint8_t. I am moving both helpers into a shared test header, requests.h, and including it from both files. I prefer this to keeping the local copies in sync by hand. They go in a header and not a separate test source file, so both helpers must probably be inline there to avoid duplicate symbols if both test files link into one binary.

reset_req and parse stay local because only this file uses them. The header has to include what Request needs, most likely the parser header. No test behaviour should change. The existing parser and chain model tests passing unchanged is the check.